The job-folder size limit can be dodged. A renderer that makes thousands of empty files barely grows the folder's byte count, so it passes under the [job] folderlimit even though every name still uses a block and an inode on the disk. With folderlimit set to 1 (MiB), such a renderer should be stopped and logged as having written more than 1 MiB, and its folder removed, just like one that writes large files. Separately, the per-user task count can miss processes whose /proc status file is long, because a large Groups line can push the Threads line past what gets read.

AddFolder walks the job folder without following links. For each entry it adds the larger of st_blocks*512 and st_size, and it stops once the total passes bound. An empty file has zero size and often zero blocks, so it adds nothing. That lets a renderer make any number of names while staying under the limit. I want each name to cost at least a block, so the count of names is bounded along with their bytes. I am adding a floor, kMinEntryBytes at 4096, and taking std::max over used, size and that floor. That needs <algorithm>. Subdirectories pass through the same sum, so they also cost at least 4096. I prefer this to keeping a separate entry counter with its own limit. A counter would need a second setting and its own message, while the floor keeps the existing "wrote more than N MiB" path. The test makes 5000 empty files under folderlimit = 1. It should find that message in the job log and should also find that the job folder is gone. At 4096 bytes each, 5000 names come to well over 1 MiB.

In TasksOf, each /proc/<pid>/status is read into a 4096-byte stack buffer. The Groups line can list up to 65536 groups, so the text after it, including the Threads line, can be cut off and that process is under-counted. I am switching to a single 1 MiB vector. It is allocated once outside the loop and reused for each pid, which avoids a huge stack array and a fresh allocation per process. The read stays one ReadAt at offset 0, leaving a byte for the terminator, so a status file larger than that would still be cut. That seems an acceptable bound.